When a reorganisation is interrupted after moving the data file to the local working folder, the file stays there and nobody knows where it belongs. Two reorganisations of the same data file can also run at once. The next run should bring a stranded file back to its home folder, and only one reorganisation should run per data file.

Today this header offers path helpers such as OldLocalCopyName and BackupName, but nothing records where a local working copy came from, and nothing names a per-data-file lock. I declare three things here: kLocalOriginName, the name of a note kept beside the local copy, OriginPath to read that note, and RunLockFileName for the lock beside the data file. Keeping both names in this header lets the run code and the code that brings a stranded file home build the same lock path. Appending ".zqr-lock" to the data file's full path keeps the lock next to the file it guards.

OriginPath has to cope with damaged notes. It takes only the text before the first CR or LF. It returns empty for an empty or whitespace-only line, or for text containing a NUL. An empty result makes the caller report the origin as unknown rather than move the file anywhere. Tests should pin CRLF and LF endings, a note with no line end, a blank or whitespace-only first line, an embedded NUL, and that surrounding spaces are kept on a valid path.